Tables written by Visual FoxPro can hold numbers in binary: integer fields ('I', four bytes), currency fields ('Y', eight bytes in units of 1/10000) and double fields ('B', eight bytes). Today asLong reads their raw bytes as if they were text, so it returns wrong values. This breaks, for example, the report's KBytes totals when a directory table's SIZE field is binary. asLong should return the whole number each such field holds, with decimals dropped. A dBase 'B' field of another width is a memo block number and should still read as text.

Right now asLong tries fieldscan::rightAlignedDigits on the field's bytes and falls back to asLongSlowly, which calls leadingLong on the data. Both read the field as text. For a binary integer that is wrong in two ways. Bytes such as "   1" happen to look like a right-aligned number, so the fast path returns 1 when the field really holds 0x31202020. Ordinary small integers have trailing zero bytes, which leadingLong treats as the end of the number, so it gets them wrong too. The fast path in the header therefore has to skip storedType 'I', 'Y' and 'B' and go to asLongSlowly, and asLongSlowly has to decode the bytes before it looks at any text.

I check the stored type together with the exact width: 4 for 'I', 8 for 'Y' and 'B'. Any other width falls through to the text reading. That keeps a dBase 'B' memo field, ten bytes of block number, working as before.

Decoding goes through a small little-endian assembler. An integer is reinterpreted as int32. A currency is int64 divided by 10000, which truncates toward zero, then clamped to long's range. A double is truncated with std::trunc. NaN gives 0, and anything at or beyond long's limits saturates to min or max. Comparing against limits converted to double avoids undefined behaviour in the cast.

The tests should cover positive and negative values in each type, a fraction being dropped (1234.99 gives 1234, -5.5 gives -5), the text-looking "   1" bytes, INT32_MIN, a huge double saturating, NaN, and a 10-byte 'B' memo still reading 42. The report test should check that SIZE totals come out right for binary 'I' and 'Y' fields.